The player-tick benchmark only measures a dense song with ordinary short lines. It says nothing about a song whose lyric never breaks: thousands of syllables in one sentence, so the sung text grows with every event, or a single enormous syllable. The lyric display's cost on such songs is unmeasured, so a slowdown that grows with the line would go unnoticed. I want benchmarks that play such songs through the screen's synchronised call and report per-event median and maximum times and the whole song's total. They should show whether the time per event stays flat as the line gets longer.

Today PlayerTickDenseSong does everything inline. It sets the headless environment, makes a temp dir, points the program path at it and writes DenseSong(30). It then resets the headless display to 1024x768 and, under a driven clock, plays the song event by event. Each call is timed, and the times are sorted into perEvent and perSentence, depending on whether the call was a sentence change with the lyric repaint. Finally it clears the path override and publishes percentile counters. The playing and timing part is the piece I need again, and nothing in it depends on the dense song beyond the file path.

The motivation is the lyric viewer. On every event that appends a syllable it adds the text to the sung string and, unless the sentence changed, invalidates the row using the width of the whole sung string. On a sentence that never ends, that measurement grows with each syllable, so the total work grows with the square of the line. The viewer is being changed to keep a running sung width, to cut text to what a row can show, and to stop appending once the sung text is wider than the row. A benchmark should put numbers on that: per-event time that does not depend on how long the line already is.

I am pulling the middle of the existing benchmark into TimePlayerTicks, which takes the state, the path and the two output vectors. The environment setup, temp dir and override stay in each benchmark, because the temp dir must outlive the play and each benchmark names its own file. I am not parameterising PlayerTickDenseSong over a song generator. The two benchmarks report different counters, and a plain helper keeps that simple.

The song is built by OneLongLineSong with the midi_test track helpers. It has a tempo track of one second per quarter at 1000 ticks, and one melody note from tick 100 lasting 1000 ticks. The lyric track carries a first syllable of firstLength 'a' characters at tick 100, then syllables minus one "la " events at delta zero, then "end " a second later. There is no line break, so the sentences cut from them all start at once and the sung text keeps growing: about 60,000 characters for 20,000 syllables. The 140 KB first syllable covers the other path, where one append is already far wider than the row and the viewer has to cut it rather than measure all of it.

The arguments are 5000 and 20000 syllables with a 3-character first syllable, so the per-event median and maximum can be compared across a line four times longer. The third case is 2000 syllables behind a 140000-character first syllable. Each run plays a whole long song, so I keep Iterations(1) but use three repetitions instead of five. I report events, event_median_us, event_max_us and a song_total_ms summed over both vectors. I leave out the sentence percentiles because so few sentence changes happen here that they would say little. perEvent should never be empty with thousands of syllables, so Percentile is safe to call on it. I also update the file's header comment to describe the new cases.

What the benchmark should pin down is that event_median_us and event_max_us stay about the same between 5000 and 20000 syllables. The 140 KB case should not cost a maximum out of proportion to the others. If per-event time climbs with the syllable count, the quadratic measuring is back. The benchmark makes no claim about correctness; the viewer's own tests still need to check what text ends up drawn.